When a compaction or backup is interrupted, it can leave a work file under the database's temporary name (VIVRELO~.MDB). Today every later backup or compaction refuses to run until someone removes that file by hand, and the user is not told what to do with it. Instead, the next operation should examine what was left behind and put it right on its own. Leftovers that are not a database should be kept aside in the Backup folder, never deleted, and the user should be told. The operation should then go ahead with the database under its own name.

Right now, a file at CompactionWorkPath(places) is a hard stop. The maintenance test writes some text there and expects both BackupCommand and CompactCommand to fail, with a message naming VIVRELO~.MDB. The file keeps its bytes, the Backup folder stays empty, and the data is untouched. That protects the data, but it blocks every later operation until someone deletes the file by hand. The message does not say whether the file holds anything worth keeping, so a user can't judge that either.

The fix is to look at the leftover before the operation starts. I'm adding recoverBeforeOperation, which calls RecoverInterruptedWork with the places and the template database. Whatever that returns is passed to the prompter as one inform, with lines joined by '\r'. A leftover that is not a database gets moved into Backup/ under a name starting with VIVRELO~_, and the message says it was "mis de côté". Then the operation goes on with the database under its real name. If the leftover is a real database, the recovery probably has to decide whether it is the only good copy. That logic belongs in the recovery code. This test only covers the non-database case.

Why not just delete the stale file, or keep refusing? Deleting could destroy the only copy of a database whose move was cut short. Refusing is what already frustrates users. Moving the file aside keeps every byte, clears the name for the operation, and gives the user one sentence about what happened. Running this at the start of the operation, and not only at program start, means every entry point repairs the state before it touches the database.

One case must still stop the compaction: a work name that can't be used at all, such as a directory sitting at that path. It can't be moved aside as a file, and compacting through it isn't possible. So the compaction has to fail while the database is still under its own name, with a message that names VIVRELO~.MDB so the user knows what is in the way. Each attempt, failed or not, still writes its history row, and enabled and disabled must stay balanced.

In the test, the old refusal block becomes a recovery check. CompactCommand succeeds, the work path no longer exists, exactly one VIVRELO~_ file is in Backup/ with the original bytes, and some prompt contains "mis de côté". After that comes a check with a folder at the work path: failure, a message naming VIVRELO~.MDB, and titles unchanged. The backup call drops out of this sequence, so the expected history is two compaction rows. The interrupted-journal and unwritable-.compactage scenarios also leave this test. I still need to check whether they are covered anywhere else before counting that coverage as kept.

Elsewhere, archive placement moves to a write-then-rename through placeArchive, with a read-back check. Backup gets a verb test that refuses to overwrite an existing archive without --replace and refuses to write into the data. Those are separate pieces. Here I just need the rows and messages this fixture asserts to stay consistent with them.